Players often share folders between game directories through links: "resourcepacks", "CustomSkinLoader", even "options.txt". Today the cleanup that strips the launcher's skin material, which runs before a launch without a custom skin, insists that every folder on the way is a plain directory. A linked folder therefore turns into an error and the launch fails. It could also remove launcher material that belongs to another game directory through the shared link. The removal should touch nothing behind a link and let the launch go on. Applying a skin should still refuse to write into linked places.

Right now `remove_owned_skin_pack` opens "resourcepacks" with `ensure_game_subdir`, which walks part by part without following links and requires each part to be a plain directory. A symlinked "resourcepacks" makes that walk fail, and the error reaches the launch. Inside a plain "resourcepacks", `inspect_pack_place` treats anything that is neither missing nor a directory as an error, "is not a regular directory". So a link standing at the pack's own name breaks removal too. The caller in the other file, `remove_custom_skin`, walks "CustomSkinLoader" and its LocalSkin folders the same way. The options update reads "options.txt" even when it is a link. A linked set-up is the player's and is shared, so removal should neither fail on it nor reach into it.

For removal I want a companion to `ensure_game_subdir`, `ensure_game_subdir_unless_linked`. It first looks along the path without creating or following anything and returns an empty optional when a part is a symlink. Otherwise it behaves exactly like the existing function. I could make `ensure_game_subdir` itself tolerate links, but the install path must keep refusing them. A separate entry point keeps that refusal intact, and removal opts in explicitly. If the look stops at a missing part or a file, the function falls through to `ensure_game_subdir`, and that call keeps its present wording and creation behaviour.

In this file, `PackPlace` gains a `Link` value, so `inspect_pack_place` can report a link at "QuorvaneSkin" instead of failing. Removal only deletes on `Owned`, so a link is simply left alone. Install still has to refuse it. There I turn `Link` back into the same "is not a regular directory" message through a small helper, `not_plain_directory`, shared with the non-directory case, so the text users see stays the same. When "resourcepacks" itself is linked, removal skips the pack step entirely but still goes on to the root and the options update.

Elsewhere, `remove_custom_skin` has to return early when "CustomSkinLoader" is linked. When only the LocalSkin folder is linked, it skips removing the local files and pruning the empty folders, but still restores the loader config. `update_options_resource_packs` returns without reading when it is dropping an entry and "options.txt" is a symlink. It should still write through an ordinary file. Whether a linked "options.txt" is refused when an entry is added probably needs a look, since that path still goes through `read_file_limited`.

The test should build a shared tree holding the launcher's own marker files, pack, config backup and local skins, and link "resourcepacks", "options.txt" and "CustomSkinLoader" into the game directory. It should then snapshot the shared tree. A launch with a Microsoft account must succeed and leave the snapshot unchanged. An offline launch with a skin must fail with the launch error naming the linked "resourcepacks" as not a regular directory. The test should also cover the case where a link sits at the pack's name inside a plain folder.